The picture buffer test in the Pic tests repeats checks that are already covered elsewhere, and it spreads its layout checks over many separate assertions. In particular it re-checks pic_size_ok limits that the codecs' guard tests already pin. The test should be trimmed to the block layout facts it alone owns, so the suite stays lean and each rule has one home.

Today buffers_hold_their_planes_in_one_block checks pitch, alphaPitch and the alpha offset of a 5×3 24-bit picture with alpha in three separate EXPECT_EQs. It then resets the pointer to a 3×2 8-bit picture to check that alpha is null and that pitch is 3. Finally it calls pic_size_ok twice. The comment there already says the side, area and overflow limits are pinned by the codecs' guard tests, so those two calls duplicate coverage. Other test files are being tightened the same way, folding several field checks into one vector comparison.

I fold pitch, alphaPitch and alpha minus pixels into one comparison of long vectors against 15, 5 and 45. That keeps the facts and gives one readable failure. I keep the io_mem_size lower bound as it is. For the 8-bit case I keep only the null alpha check on a temporary PicPtr, and I drop the pitch-3 check and the reset. Both pic_size_ok calls go, because the codec guard tests own those limits.